The show is gaining a browser build, but the tunnel effect's tables come out wrong there. Its glow and ripple terms take e^x in long double. On WebAssembly that type has a 113-bit significand, yet the C library works the exponential out in double precision only, so the tables lose detail the effect depends on. The terms should be at least as precise in the browser as on machines whose long double has a 64-bit significand. Those machines should see no change.

Today tunnelTerms computes the glow as std::exp(1.2 − radius/260) and the ripple square as 1000·sin(std::exp(1.2 − radius/25)), all in the Extended (long double) type. Where long double has a 64-bit significand, the C library's exp really works in that precision. Under WebAssembly, Extended has 113 digits, but the library's long double exp goes through double. The ripple feeds a sine and then a square root, and near the centre the sign of sin(exp(...)) decides whether the depth is defined at all. Error at the double level in the exponent can therefore move results that the tables depend on.

I'll add a small exponential(Extended) helper. It is chosen at compile time on std::numeric_limits<Extended>::digits. At 64 or fewer it simply returns std::exp, so existing builds are untouched. Above 64 it splits x = k·ln2 + r, with k = nearbyint(x/ln2) and |r| ≤ ln2/2. It sums the Taylor series of e^r until a term becomes zero or 40 terms pass, then scales the sum with ldexp. With |r| that small, 40 terms is far more than 113 bits need, so the loop normally stops on the count, since no term shrinks to zero that soon. I write ln 2 as a long literal with enough digits for the wide format. The ldexp scaling is exact. The arguments here are small, roughly 1.2 minus a nonnegative radius term, so k stays in int range and nothing overflows. I don't try to use sin or sqrt from another library, since those seem to be the only call that drops to double; they still need a check, though.

Both std::exp calls in tunnelTerms change to the helper, and <limits> needs including. A test should pin the ripple and glow terms to the 64-bit reference values at sampled points, including around the undefined-ripple boundary near the centre.